The TAB-separated export's header line is a hand-typed copy of the grid's column titles. If a column is renamed, added or reordered in the grid, the exported header silently stops matching. The header should always follow the grid's columns, with no second list to keep in sync.

Right now kTabHeaderLine is a literal, "No\tTime\tDC/AC\tValue\tUnit\tAuto\r\n". It duplicates what the grid shows, so nothing stops the two from drifting apart. The grid's column table, kGridColumns (from grid_columns.h), already holds each column's title. I'll build the header from it at compile time: join the titles with TABs, end with CR LF, and keep kTabHeaderLine as a std::string_view so callers don't change.

A constexpr lambda that fills a fixed std::array<char, 64> and returns the buffer plus its length keeps everything constant-evaluated, with no runtime string. The catch is the fixed size. If the titles outgrow it, the writes go out of bounds, and that should fail constant evaluation rather than pass quietly. I should check that kGridColumns is constexpr and that title is iterable as chars. A test should assert that the header equals the expected joined titles and that each TAB-split field matches the grid's title at that position.